In an svn working copy, the History view lists files that have since been deleted, or renamed away, in the working copy. If I select one of them with an older revision and try Cat or Export at that revision, svn fails. It looks the path up in the working copy first, and the file is no longer there. I want Cat and Export to return the file's content as it was at the chosen revision, by the name History listed it under. Files still in the working copy should behave exactly as they do now, including ones reached through a rename.

Right now catTarget and exportFileAtRevision build the svn operand with ToolOperands::svnFormPath(target, selection). That is a working-copy path plus whatever peg handling svnFormPath does, combined with "-r <revision>". For a working-copy path svn resolves the node locally first and then walks back to the revision. A file that was deleted or moved away after r2 has no local node, so "svn cat -r 2 gone.txt" fails, and so does old.txt after a rename to new.txt. History still offers these paths, so from the user's side the action just errors.

The fix is to switch to the repository URL at that revision when, and only when, the path has left the working copy. We already have repositoryURL(workingCopyPath, pegRevision), so I'll add a helper, svnFileAtRevision, which catTarget and exportFileAtRevision both use. The git branch of export stays as it is. I won't always use the URL form, because a file still present locally should keep svn's rename-following behaviour: cat of new.txt at r2 ought to give the old.txt content. To decide "in the working copy", I check m_changes first. Anything at or under an unversioned or ignored entry counts as not versioned, a listed versioned change counts as present, and the "." entry is skipped. Otherwise I fall back to whether the file exists on disk, counting a dangling symlink as existing.

The guard conditions need care. I return the plain operand when there is no project, when the revision isn't a non-negative integer (HEAD, BASE, a date, an empty string), when the path is absolute, when it already looks like a URL ("://" or "^/"), or when the user typed a path with "@" that differs from the selection, since that may be an intentional peg. If repositoryURL returns nothing, I also fall back to the operand. That way the new path only kicks in for the narrow case it fixes.

The existing fake-state fixture now has to record the selected change in the state's changes. Without that, the selected file counts as not in the working copy and those tests would start asking for URLs. A real-svn test should commit gone.txt and old.txt at r2, then delete one and rename the other. It should check that History lists each one, and that Cat and Export at r2 produce the r2 content with no alert. It should also confirm that new.txt at r2 still goes through the working-copy path and yields the old content.